The tool's random numbers are doubles built from the top 53 bits of each SplitMix64 output, so every number costs a full generator step. A 24-bit picture needs three numbers a pixel. Numbers should become 32-bit binary fractions, two per output, so that dithering can take its draws exactly in integers. The test host must keep working with that.

Today RecordingHost::random() hands back the next scripted double from draws as it is, and throws a logic_error when the script runs short. Once Host::random() returns a std::uint32_t that stands for a fraction times 2^32, this override has to return that too. I don't want to rewrite every test's scripted draws as raw integers, because values like 0.5 read far better. So draws keeps holding numbers in [0, 1), and I scale each one with std::ldexp(u, 32) before casting. For values with no more than 32 fractional bits this is exact; other values are truncated toward zero. That is fine for readable scripts, and the comment on draws now says what it holds.

A value of 1 or above would overflow the cast, and a negative value is just as wrong. So I reject anything for which !(u >= 0 && u < 1) holds, which also catches NaN, and throw a logic_error naming the problem. This needs <cmath> and <cstdint>. Tests that need exact bit patterns near the draw boundaries can subclass and override random() to feed raw integers. A test should check that those boundaries, at the first k·2^32/(level+1) and its neighbours, land on the expected colour.